The schedule and calendar loaders each carry their own copy of the same loop: read every input file, report any file that cannot be read, parse the rest, and keep going so one run reports every bad file. I want that behaviour defined in one place so the loaders cannot drift apart.

Today cmd_load_schedules walks args, calls read_file, fails with "cannot read" plus the file name, clears ok and continues. Otherwise it records statements.size(), calls split_statements, and on failure trims the vector back and clears ok. cmd_load_calendars repeats the same reading loop around parse_file. I am moving the loop into a shared read_inputs next to read_file. It takes a callback that gets the file name and text and returns whether it accepted the file. Each loader keeps only its own parsing. For schedules, the callback keeps the resize-to-before rollback, so a half-split file still leaves no statements behind.

A plain helper that returns every file's text would also work, but it would hold all the texts at once. The callback keeps one file's text at a time. In cmd_load_schedules, ok has to stay non-const because the statement_names pass after the loop still clears it. The declaration needs std::function, so that header probably needs <functional>. Tests should pin down three things. An unreadable file is reported and the next file is still processed. A refused file makes the overall result false. A failed split_statements leaves statements exactly as it was before that file.